Every time a link opens, the transaction log is wiped and restarted with the link's name. That suits the usual case, but some callers reopen a link in the middle of work where the earlier log is still useful. For them the wipe loses that history. Opening should be able to keep the existing log and write the link's name on its own line beneath it. Existing callers should keep the current replace behaviour without any change on their side.

Today `CommLayer::OpenLink()` has two places that write the link name, one after a real transport opens and one for the simulated link. Both call `LogTarget->setLogText(LinkLogName(kind))` whenever there is a `LogTarget`, so the log is always replaced. I'll give `OpenLink` a parameter that picks between replacing and keeping, defaulting to replace so current callers are unaffected. The inline free `OpenLink()` wrapper needs the same default and must forward the value. A two-value enum reads better at call sites than a bare bool. The two duplicated blocks should go into one private helper that takes the kind and the choice. That way the transport path and the simulated path cannot drift apart.

In keep mode the name must start on a fresh line. If the log is empty, or already ends with a newline, I append the name directly. Otherwise I insert "\r\n" first, because the log uses CRLF elsewhere. The helper still returns early when there is no `LogTarget`. Tests should cover these cases. Replace mode should leave exactly the name. Keep mode should append after text that has no trailing newline, after text that ends in one, and into an empty log. Both the simulated kind and a real transport should be checked. I also need to look for which callers should pass keep.